Several tool tests each check, in their own copied block, that an edit refused during a Monte Carlo run shows exactly one box with the "edit during run" text and the right title. The copies can drift apart. That check should live in one shared place so every test asserts the same thing the same way.

Right now the schedule tool test, along with the parameter window, transport, release, run settings and graph mouse tests, repeats the same five lines. Each one expects the asked list to have size 1u. Only if the list is not empty does it compare asked[0].text with kZatEditDuringRun and asked[0].title with an expected caption. The guard matters: without it, indexing an empty list would crash instead of failing cleanly. The copies differ only in where the list comes from (answers.asked versus sample::asked()) and in the title.

I'll put a helper in the held namespace, next to command() in the shared test header. It will be a template over the list type, since the two sources are probably different container types, and it will take the title as a std::string. The header will then need gtest, <string> and the dialog header that is probably where kZatEditDuringRun lives. Keeping EXPECT rather than ASSERT lets the callers go on to check the cached values after a failure. In the schedule test, this call replaces the block and uses "Schedule Tool" as the title.